The script reader always reads the count line its own way. To compare our answers with other implementations, a session sometimes has to read the input as a variant program would. Wanted: a variant where the count must sit on the first line, so a blank first line holds no count, and a variant where a negative count wraps modulo 2^32 as an unsigned extraction does. In both cases it should be reported when the variant's count differs.

Right now the ScriptReader constructor loops over lines until it finds the count line and hands it to readCount. That function sets the rule to noNumber, negative or tooLarge, or else reads the value. I will give the constructor an optional Policy pointer, defaulting to nullptr so current callers behave as before, and keep it in policy_. ScriptSession and the tree will take the same pointer. When countOnFirstLine is set, the loop should stop at what is probably a blank first line instead of reading on. The rule stays at its default noNumber, and countVaried_ marks that the variant's count differs. The CR handling that keeps the CR lives in the header.

For wrapping, I take a negative number whose magnitude is below the tooLarge constant (the comment implies 2^32) and store tooLarge minus magnitude, cast to uint32. Minus zero must give 0 and must not count as varied, which is why countVaried_ is tied to a nonzero magnitude. Tests should pin these cases with the policy set: -1 reads as 4294967295 and is varied, -0 reads as 0 and is not, and a blank first line stops the reading. Without a policy, a negative count must still give Count::negative.